The file list shows false image values for some broken JPEGs. One is cut off right after its JFIF segment. Another has a second SOI marker before its frame header. identify refuses both, yet the image columns show 0 for width, height, colour depth and image count, plus 72 dpi, which is the density the JFIF segment gave on the way. These cells should stay blank, as they do for other unreadable files. An intact JPEG in the same folder must keep its real values, because a shown width of 0 or a shown density suggests an image the file does not hold.

TImageInfo::ReadByFormat returns straight from each format reader, and returns false when EReadPastEnd is caught. A reader such as ReadJPEG fills fields as it goes, so ResolutionX and ResolutionY from the JFIF APP0 segment are already set when it reaches the end of the file or a second SOI before any frame header. The failed read then leaves those fields in place. The list's image read-out probably shows them, along with zeros for the size and other numeric fields. That is the "0, 0, 0, 0 and 72 dpi" the report describes.

I want one rule for every format rather than a patch inside the JPEG reader. ReadByFormat should keep the result in a local variable and let the catch fall through. If the read failed and Width or Height is below 1, it should clear what the reader set, so nothing is shown. A reader that failed after it learned the size keeps what it read; I leave that case alone on purpose. Clearing inside ReadJPEG would miss the same problem in the other readers.

For tests at the list level, I need a folder holding the two header-fault fixtures and jpeg-300dpi.jpg. The two broken files should show blank cells and export empty strings. The good file should show 40, 30, 4:3, 24, 1, 300 and 300, matching exiftool. The image-info tests should get cases for a JPEG cut after the JFIF segment and one cut inside a segment, and check that nothing is shown. The header-fault table should also list both fixtures as iifUnknow.